A round set up without given seeds reads the clock for its piece seed, so a round set up again after a rollback deals different pieces. The next window's bounce and pull state also sits in the match state. The match's course should depend on one clock reading taken when the match begins, and the window's animation should never touch play.

Today `MatchState` carries `nextStage`, `nextTime`, `pullA` and `pullB`. These only drive the next window's bounce and slide-out, yet they travel with every snapshot of the match. Separately, `SetUpRound` falls back to `FreshRoundSeeds`, which reads `millisecondSource()` for each round. That means re-running setup after a rollback gives a new piece seed. I could keep the per-round clock read and record its result, but a rollback re-enters setup and would read the clock again.

Instead I'll keep one `matchPieceSeed` in `MatchState`, defaulting to 1, set it from the clock once in `InitGame`, and step it with a fixed linear formula each time a round draws its seeds. Given seeds still win, and in that case the match stream should not advance. The four window fields move into the next window's own file, with a separate bounce stream. Rules tests then stop touching them: the turn test checks pulled pairs through the view, and the presentation fixture quiets the window instead. A test should pin down that two setups from the same match seed deal the same pieces.